The companion tools have their own pair of little-endian readers in the shared helper header, `u16_at` and `u32_at`. They do nothing except call the compiler's `load_u16` and `load_u32`. This gives two names for the same operation across the decoders for key tables, headers, operands, command maps and line blocks, and readers have to follow the wrapper to see what it does. The tools should read every little-endian field through the compiler's helpers directly, with no duplicate wrappers. Decoding behaviour must stay exactly the same.

At present `u16_at` and `u32_at` are inline functions in the helper header. Each returns `std::uint32_t` and forwards straight to `load_u16` or `load_u32`. The header comment describes them as reading fields at an offset the caller has already bounds-checked. In this file they are used by `Cursor::word` and `Cursor::dword`, by `plausible_line_block` to read its count, and by `read_command_map` to read the count, the options and the values. The key-table reader, the header field readers and `operand_value` use them the same way. I'm removing the wrappers so that only one name is left for each width.

Every call site switches to `load_u16` or `load_u32` with the same arguments. The existing casts, such as `static_cast<std::uint16_t>` in `word`, the command map options and values, and the `int16_t`/`int32_t` casts in `operand_value`, should still give the same results. I still need to check the return types of `load_u16` and `load_u32`. If they return something other than `std::uint32_t`, places like `const std::uint32_t head = load_u16(...)` or `const std::size_t count = load_u16(...)` might warn or narrow differently. The wrapper's return type used to hide that. The bounds checks stay in the callers, for example `need`, `fits` and the size comparisons, because the compiler helpers probably do no checking of their own. The header comment also needs to change, since the header no longer provides field readers and should say that those come from the compiler's helpers.

After the header change I'll search the whole project for any remaining `u16_at` or `u32_at`, because any file I miss will stop compiling. For tests, the existing decoding tests should keep passing without changes. A focused check should confirm that a command map with a known count, options and values, and a line block count, decode to the same numbers as before. Reading at the last valid offset is a useful edge case to cover.